Working copies of photos get a temporary name first and are only written later, so the file appears with the usual umask permissions and could land on whatever already sits at that name. Working copies should be private to the owner and claimed when named, without leftovers.

Today NameFor splits the source name into base and extension and asks FileUtils::MakeTempPath for a free name. That only checks existence: the file is created later by ImageOps::SaveBitmapToFile, with the process umask, and whatever lies at the name between the choice and the write (a link, or a file someone else made) gets opened and written. I switch to FileUtils::CreateTempFile, which creates the file at once with owner-only permissions and moves on to the next name when the current one is taken. The same call fits the display copies' NewCopyName. I'm not hardening SaveBitmapToFile itself, because the decision belongs where the name is claimed.

There is a side effect. NameFor now leaves an empty file on disk, so a failed SaveBitmapToFile in MakeWorkingCopy would leave it behind. In that case I remove the copy when it is non-empty before returning an empty string. The display copy path needs the same cleanup after a failed SaveBitmapAs. A test should check that the created file has mode 0600, is empty and not a link, that planted links are skipped and their targets are left untouched, and that the next call returns the next name.